When a full disk stops a recording, the message says only that the disk is full. It does not say which take file was affected or give the system's own error text. The user needs both to find the file and free space. The message should name the take path and the "no space left" reason.

Right now RecordingStoppedText takes only the HRESULT. It joins the opening phrase, RecordingStoppedReason and kTakeKeptText, so a disk-full stop gives a generic reason with no file named. The dialog's OnRecordingStopped already has m_captureFile, which knows the path. I'll give the text function a second argument for the take and pass m_captureFile.Path() from there. For HRESULT_DISK_FULL, and only when the path is not empty, I'll add the path, a colon and strerror(ENOSPC) with a full stop. I'll put that in the message instead of hardcoding English, so it matches what the system reports. Other reasons and an empty path keep today's wording.

The fault test's expected message now has to be built with the take path too. For the disk-full row it should also check that the text contains "the disk is full. <take>: No space left on device." followed by the escaped newline, because the child prints the message on one line. That exact check assumes glibc's strerror wording.